Templates can show the account's user name and its login name, but not the name exactly as the person typed it into the login form. Pages such as a failed-login screen need to echo that typed name back. Please add a template variable, called TXUSERNAME, that outputs it.

The template language maps upper-case variable names to writer functions through the kVariableRows table. Each row is built with QN_ROW. The table already has USERNAME and LOGINNAME. LOGINNAME writes page.GetAccountName(), so it reflects the resolved account rather than the raw input. I need a TXUSERNAME row that points to a writer which passes page.GetTypedUserName() through WriteOutsideText. That keeps the escaping consistent with the other name variables. I place the row next to USERNAME and LOGINNAME. This is better than overloading LOGINNAME with a mode, because the rows are simple one-name, one-writer entries.

kRowCount is checked by a static_assert, which goes from 91 to 92 along with its message. Names() matches on the first letter, and "TXUSERNAME" starts with T, not U, so lookup is probably fine. I still want to check that no other row's matching is confused by a shared prefix. A test should render TXUSERNAME with a typed name that differs in case from the account name, and with characters that need escaping. It should also cover the case where nothing was typed.